The registration status for the browsers is built and passed around as a loose JSON object, with one member per browser holding `guncel`, `izinler` and `kayit`. Code that reads it must look members up by string key and guard against missing or wrongly typed entries. The auto-sync warning is also patched into the finished status afterwards under `kurulum.uyari`. I want the status held as a typed value inside the program and turned into JSON only when it is reported, with the same output shape. That makes a misspelled key or a wrong type a compile error instead of a silent null.

Today `registration_status` returns a `json::Value` object. For each browser in `all_browsers()`, `browser_status` builds a JSON member and stores it under the browser's name. Each member starts as `guncel: false`, `izinler: null`, `kayit: null`. It is filled from the registry's default string under the native host key, the manifest that string names, the manifest's allowed key, and whether its `path` names the installed host copy. The sync code then reads this back through a small `field` helper that returns a static null for missing keys. It checks `kayit` with `is_string()` and compares `guncel` against `true`. Every consumer repeats that defensive reading, because nothing guarantees the shape.

The fix is a plain struct per browser: `guncel` as a bool, `izinler` as a raw `json::Value` because the manifest's allowed list can be anything, and `kayit` as an optional string. A status struct holds one of these per browser plus an optional `uyari`. The JSON shape then comes from a `json::record` description rather than from ad hoc assignments. I use the record facility instead of a hand-written converter because it already handles plain optionals (written as null) and `omit_none` members. The tests for it show `maybe` written as null and `text` dropped when none. That matches what I need: `kayit` must still come out as null when absent, and `uyari` must not appear unless there is a warning.

I also need a way to get at a browser's member by `Tarayici`, since the loops go over `all_browsers()`. A pointer-to-member chosen by `browser.name` serves both a const and a mutable accessor, and both `registration_status` and the sync loop use it. Anything that is not "chrome" or "edge" maps to firefox. That is fine only while the browser list holds exactly those three, which I should confirm where `all_browsers` is defined.

The `kayit` optional now doubles as the "found a value" flag. This replaces the separate local `std::optional<std::string>`, and the early returns leave the defaults in place just as before. `guncel` only becomes true when the manifest has a string `path` that matches the strict UTF-8 text of the host copy, and the copy is readable and not a directory. That logic stays as it is. `izinler` keeps whatever the manifest holds, including a null or a non-array; `lists_all` already rejects non-arrays.

Beyond this file, the header has to declare the two structs, the accessors, the conversion to JSON and the new return type of `registration_status`. `sync_browser` drops its `field` helper and takes the typed member. The warning should no longer be written into `(*status)["kurulum"]["uyari"]` after the fact. It should be handed to `management_status`, which needs a parameter for it and presumably fills `uyari` before converting. Any other caller of `registration_status` still indexing by browser name needs a look.

Tests should pin down that the converted status keeps the old shape. It should have `chrome`, `edge` and `firefox` members, each with `guncel` false, `izinler` null and `kayit` null when nothing is registered. `uyari` should be absent without a warning and present as text with one. A registered but stale manifest should show `kayit` set and `guncel` false, and the sync path should still re-register in that case.